The tester's command line has many numeric arguments: port bytes, DA codes, clock dividers, channel, point count, limit, range and card number. Each has a lowest and highest value, but no test holds any of these bounds. A value one step outside a range, or one too large for an unsigned number, could slip through, run with a wrapped value or be refused with the wrong status, and nothing would catch it. Every bound should be tested on both sides: just inside is accepted, and just outside is refused with exit status 2 before anything runs. A card set-up file saved with DOS line endings should also read the same as one with plain newlines.

Today `commands::parseCommandLine` returns a `CommandLine` with an optional `exitCode`, the `errors` text and a list of `refusals`. The existing `CommandLineOutcome` rows check whole messages and options for selected cases. None of them walks the edges of each argument's range. The `good.conf` written in that test uses only `\n`, so a card set-up with a carriage return on a line is never exercised.

Beside the tests I want to tighten `strictDecimal`. It caps the word at nine characters, calls `std::from_chars`, and looks only at whether the end pointer reached the end of the word. It ignores the error code. With the nine-character cap a value probably cannot overflow an unsigned, but I would rather reject explicitly on any `errc` than rely on that. So it will bind both the end pointer and the error and refuse if either is wrong. For the two rows that go beyond an unsigned, 4294967298 as a divider and 18446744073709551616 as a channel, the length cap already refuses them in this function. The rows pin that the refusal holds, whatever path the parsing takes.

I could add these cases as more rows of `CommandLineOutcome`. But that table checks exact messages and output, so each boundary row would have to carry text that says nothing about the bound itself. A separate parameterized suite, `ArgumentRange`, needs only the arguments after `--simulate` and a flag for accepted or refused. Running under `--simulate` keeps the test off any hardware. For accepted rows it expects `exitCode` to be unset, and for refused rows it expects 2. It also expects `refusals` to be empty exactly when the row is accepted, and it prints `errors` when the status is wrong so a failure explains itself. `PrintTo` and `RowName` give each row a readable name.

For each range the rows sit one step on either side of at least one end:
- A byte covers 00 to FF. Negative values and 100 are refused, and the same holds for an `--expect` value.
- Both clock dividers run from 2 to 65536.
- A DA code covers 0 to FFF, and a four-digit code such as 000F is refused even though its value is small.
- The channel runs from 0 to 3 and the points from 2 to 4096.
- `--limit-lsb` must be above zero, so 0.001 passes and 0 does not.
- The longest number of volts taken is 32 characters and 33 is refused, both for the limit and for the top of `--range`.
- A range of no width, 10:10, is refused.
- The card number runs from 1 to 32767.

These rows record what I believe the parser's bounds are. If any row fails, I check the parser before changing the row.

For line endings, I put a `\r\n` on the first card line of `good.conf` and leave the existing expectations alone. That pins that the set-up reader strips a trailing carriage return rather than reading `5678\r` as a bad id. Whether the reader already trims it still needs a look. If it does not, the trimming has to come with this change.

The new suite lives in its own anonymous namespace after the help and version test, so its constants (`kVolts32`, `kVolts33`, `kCheck`) stay local.